The 様式4 (lighting) CSV that the BEIL sheet exports today holds only the room and luminaire rows. The official input form expects its ten header rows first, and it spells the retail building use as 百貨店等. As it stands, the file cannot be taken straight into the official input sheet. The export should produce the official layout, with the data rows beginning at line 11.

Today form4Csv joins the rows from form4Rows with csvLine and encodes them to CP932, so the first room sits on line 1. I want the official header placed in front. The header rows belong to the form, not to this one export, so I plan to keep them beside the CSV writing in OfficialSheets, as form4Header. form4Csv then hands the header and the rows to that shared writer, which probably keeps the CP932 check and the "シフトJISで書けない文字があります" failure. The building column should pass through StandardValues::officialBuilding, so that 物販店舗等 and the table's long retail name both come out as 百貨店等. StandardValues::find has to accept that spelling back, and the tableBuilding mapping handles that.

In this sheet test, form4RowsFromTheButton currently expects 32 lines: 31 luminaire kinds plus the empty piece after the final CRLF. With the header it becomes 42. Line 0 should start with "様式 4. (照明)照明,", and the two room lines I already check move from indices 0 and 1 to 10 and 11. The report and calc tests need the same ten-row offset. The refused-room case that follows should still write nothing.